Several places guard one shared value with their own mutex and hand-written lock-then-copy or lock-then-swap code: the console output stream, the replaceable operation, the last result and the refused-sends list. We want one shared way to do this, so each site stops repeating the same locking boilerplate and risking getting it subtly wrong.

Today the console file keeps a file-level `g_mutex` beside a function-local static `shared_ptr<Flux>` returned by `courant()`. `instantane()` locks and copies. `echanger()` locks and `std::swap`s. Nothing ties the mutex to the value, so any caller could reach `courant()` without the lock. The same pattern, a mutex plus a value plus lock_guard accessors, appears in the operation holder, in `EtatDernierResultat` and in `ListeEnvoisRefuses`.

I'll use one small wrapper, `Verrouille<T>` in commun/verrouille.hpp. It offers `lire()` to copy the value under the lock, `echanger()` to swap and return the old value, and `modifier()` with a callable for in-place edits. With it, `courant()` returns the wrapper itself and the value can only be reached through locked calls. Swapping inside the lock and returning the previous value keeps the current meaning. The static keeps lazy initialisation, so setup order stays as before. Tests should check that `echanger` returns the old stream, that a later `instantane` sees the new one, and that concurrent swaps and reads stay consistent.